The backup and restore menu actions each assemble their own parameter file dialog, and the two copies already differ: the save dialog sets a default "json" suffix but never sets a file mode, while the open dialog sets a file mode but no suffix. Both should behave alike apart from the save-or-open direction. They must stay non-blocking and keep the object name "parameterFileDialog", because tests find them by that name. The restore test should also go through the menu and the dialog instead of calling the slot directly, so the user's real path is covered.

Today on_actionBackupParameters_triggered and on_actionRestoreParameters_triggered each create a QFileDialog with the same filter, object name and WA_DeleteOnClose. Each connects fileSelected to its slot and calls open(), so neither blocks the event loop. The setup is duplicated, and it has already drifted. The backup dialog has a default suffix but relies on the default file mode. The restore dialog has ExistingFile but no default suffix. Each new tweak risks landing in only one of them.

I'll move the construction into one helper in the anonymous namespace that takes the parent, title, suggested name and a saving flag. The flag sets AcceptSave with AnyFile, or AcceptOpen with ExistingFile. The object name, the "json" default suffix and delete-on-close are set the same way for both. I could have made the helper a MainWindow member, but that would add to the header for no gain. A free function can't call tr, though. FileFilter is marked with QT_TRANSLATE_NOOP in the "MainWindow" context, so QCoreApplication::translate("MainWindow", FileFilter) keeps the same lookup the current tr(FileFilter) calls do. The open-mode dialog now also has a default suffix, so a name typed without an extension probably resolves to the .json file. I think that is harmless, and likely helpful.

Each caller still connects fileSelected itself and calls open(), so control flow in both actions stays the same. The backup title and the suggested file name built from m_currentModelName and info.uniqueId also stay the same, and the parameterToolsReady guard runs first as before.

The test for backupAndRestoreFromTheWindow should stop calling restoreParametersFrom directly. It should trigger actionRestoreParameters and then wait with QTRY_VERIFY for a visible child QFileDialog named "parameterFileDialog". Then it selects the file and invokes accept through QMetaObject::invokeMethod. After that it checks, as before, that the restoreSummary dialog appears and that no writes were observed. This pins down the object name, the non-blocking open, and the fileSelected wiring. The test file will need to include QFileDialog.